At the smallest window size, the part options tab can show a horizontal scroll bar even though every control would fit across the pane. The panel keeps its designed width, which includes empty space on the right. In a narrow pane, the panel should shrink to its controls before the pane scrolls sideways. Its scroll bars should match the room it actually has, so no option is cut off or reachable only by scrolling across.

Right now layoutTabs only places optionsScroll below the tab bar and sizes it to the remaining room. It leaves the bar decisions to the QScrollArea. The scroll area makes those decisions while it is hidden, from sizes it does not have yet, so the bars can come out wrong. The panel also keeps its full designed width, so a pane narrower than that width scrolls across to reach nothing but margin. I will decide the bars myself in layoutTabs, using the pane width and the PM_ScrollBarExtent metric.

The vertical bar is needed when the panel is taller than the scroll area. The horizontal bar is needed when the width left over after a vertical bar is less than the right edge of the panel's childrenRect. A horizontal bar takes height, so it can in turn force a vertical bar. I then resize the panel to the available room, clamped between the contents width and a new OptionsPanelWidth constant of 217 (using the larger of the two if the contents are wider). Tests should check that the panel width follows that rule and that no horizontal bar appears at the smallest window size.